When I run `recordings summarize`, the CLI prints nothing until the summary finishes, although it can take a long time. `recordings transcribe` already streams progress phases and percentages while it runs. Summarizing should show its progress the same way, so users can tell it is working.

In the abstract status-client interface, `summarizeRecording` takes only the client version, session ID, force flag and wait timeout. `transcribeRecording` and `transcribeEphemeral` also take a `KestovyCLIProgressHandler`. The Unix-socket client sends the summarize request with `noProgressHandler`, so any progress notifications the server sends during summarization are dropped. The simplest fix is to make summarize follow the other long-running calls: add a progress handler parameter to the pure virtual. I prefer changing the signature over adding an overload or a default argument, because that keeps every implementation honest and mirrors the existing transcribe signatures.

The signature change ripples out. The Unix-socket client must pass the handler into `request`. The unavailable client has to accept and ignore it. `KestovyCLI::run` should pass `progressHandler()` alongside `summaryWaitTimeout_`. The fake client in the tests needs the new parameter and should replay its notifications through it. A test should run `recordings summarize` with a notification such as a summarizing_chunks phase at 50% and check that it reaches the terminal output. It should also check that the unavailable client still returns the not-connected error when the handler is null.